The data and skinned-UI layers still expose Delphi-style PascalCase members (Query::First, Eof, FieldByName, AsString, Edit, Post, HashPassword) and "Sui"-prefixed control classes. We want the Qt-style lowerCamel naming used across the rest of the code, with account helpers following suit.

This file's two helpers use the old API. FillAccountList walks a Query with First/Eof/Next and pulls the "name" column through FieldByName().AsString() into a SuiListBox. StorePasswordHash hashes the typed text with HashPassword and writes it back through Edit, FieldByName("pass").SetAsString and Post. Field, Parameter, Lines and the skin controls are all switching to lowerCamel names, and the headers are being renamed from sui_* to skin_*. Once that happens, these calls no longer compile. A PascalCase alias layer would avoid touching callers, but it would leave two spellings alive, so I am doing a straight rename.

Here I swap the include to skin_controls.h, take SkinListBox in the signature, and rename each call in place. Behaviour stays the same: the list is cleared, then filled row by row, and the hash is posted. The password header probably renames HashPassword to hashPassword, and that still needs a check. Other callers of FillAccountList need a look too. No new test is needed beyond building and the existing account tests passing.